The terminal and X window systems each carry their own copy of the code that maps a typed key to the dialog button whose caption marks it with "&". Because of that, nothing tests this behaviour without a real terminal or display. I want one shared behaviour that both front ends use, and the platform-independent window-system tests should cover it. That way case handling, "&&" escapes, duplicate marks and disabled buttons behave the same everywhere and stay tested.

Today TerminalWindowSystem::PressAccelerator and the X window system's own PressAccelerator(char typed) do the same job. Each one loops over Button1 and Button2 and strips the caption with StripAccelerator to find the marked letter. It compares that letter with the key through UpperAscii and calls PressButton on the first match. Both are private, so the shared test file cannot reach the logic through StateOnlyWindow. I am moving it into the base WindowSystem as a member that front ends and test windows can call. The base source then needs the ascii_case header. The terminal and X copies and their declarations go away, and the X file probably no longer needs ascii_case itself.

For the test I want a window whose only input is one typed key. A KeyWindow subclass of StateOnlyWindow overrides Pump. On the first pump it calls PressAccelerator with its key, records whether the key was taken, and returns false so the run ends with no more input. The test then runs the window with OnOk and OnCancel handlers that append a name to a string.

The table should pin down several cases. Matching ignores case, so 'c' presses Cancel and 'O' presses OK. An unmarked key is not taken. A caption of "&&Cancel" holds a plain ampersand and marks nothing. When both captions mark the same letter, the first button, Button1, wins and fires OnOk. When the marked button is disabled, the key still counts as taken, because it belongs to that button. No handler runs, since PressButton refuses a disabled button. Each expectation should print the captions and the key so a failing row is easy to spot. The test builds a std::string, so the file needs the <string> include.